For links that run their own reader thread, every reply to a request crosses from the link's thread to the waiting thread through the receive queue. That hand-over adds latency to each request/reply exchange. The waiting thread should be able to read the device's input directly while an exchange is in progress, and fall back to the queue when that is not possible.

Today the link interface gives a caller `discardPendingInput()` and `pollInput()`. Links with their own thread probably have that thread read the device and push what it gets onto the receive queue, and the exchange then waits on that queue. Every reply therefore needs a hand-over between threads, and that costs time on each round trip. I want to add three virtual hooks with inert defaults, so existing links stay unchanged. `beginDirectInput()` returns false by default. `endDirectInput()` does nothing. `awaitInput(until)` takes a steady_clock deadline and returns false by default. While direct input is on, the link's thread leaves the device alone, and the caller reads input itself, appending it to the same receive queue so parsing stays the same.

A false return has to be harmless. `beginDirectInput()` may refuse, and `awaitInput()` may fail partway through if the device goes away. In both cases the caller goes back to waiting on the queue. The exchange code probably needs to bracket its wait with begin and end, and the threaded links need the real implementations. A test should cover two things: a reply read directly reaches the queue, and a device removed mid-exchange falls back cleanly without hanging.